In the tag dialog, some drop-down lists are too narrow for the text they show. The chosen entry gets clipped, and so do the unit choices on the value lists ("% : パーセント" and " : ピクセル"). Every list should show its current text whole in the dialog's font, and both unit entries should fit their lists. Japanese labels should stay readable without anyone having to open the drop-down.

The test CaptionsFitTheirControlsWithTheDialogsFont checks that each widget lies inside its parent's rect and that radio buttons lie inside their group boxes. Nothing checks that a combo box is wide enough for its text. Several panels lay their controls out in a single column, so the lists end up narrow. In the image-link panel the height and horizontal-space checkboxes share a column with the width and vertical-space ones. In tableCell the alignment group sits under the span group. The fix is to regroup those panels with newColumn and newBand so each list gets more room. I'm doing that rather than shrinking fonts or shortening the Japanese labels.

The test should measure combo->currentText() with the combo's own fontMetrics and add 26 pixels, which I use as a rough allowance for the arrow and frame. The result must not exceed combo->width(). Longer entries can stay clipped while the list is closed, because the drop-down shows them whole. The unit lists, whose object names match ^O[po]Val2, also have to fit both unit strings no matter which one is selected. That needs QRegularExpression included.